Across the engine sources, null pointers are written in mixed styles. Most places use the NULL macro and a few use a bare 0, as in the Lua GUI binding for GetActiveCamera. In the camera manager and the code around it, every null pointer should be written as the C++ nullptr literal. That makes the intent clear, lets the compiler check types, and keeps the style consistent. Behaviour must not change.

CameraManager uses NULL as a plain pointer value throughout. The constructor sets rActiveCamera and rUpdatingCamera to it. RemoveCamera and Clear reset the active camera with it. Update clears rUpdatingCamera with it after the update and the optional delete, and GetCameraByName returns it when no name is given. NULL is a macro that can expand to an integer, so it can take part in integer overload resolution and does not read clearly as a pointer. nullptr has its own type, std::nullptr_t, which converts to pointer types and not to integers. Every use here is an assignment, a return or a comparison against a pointer, so each one can be replaced one-for-one with no effect on behaviour.

Callers such as the trigger, entity and GUI code use the same ternary over GetActiveCamera, so I'll convert those too. The GUI binding currently uses a literal 0 there, which is the same ambiguity in a different form. The luaL_Reg sentinel entry also becomes nullptr pairs. It stays a null-pointer terminator, which Lua probably still reads as the end of the list. Other managers that return NULL from lookups can switch in the same pass. Comparisons like GetLink(pName) != NULL keep the same meaning. I still need to grep for any remaining NULL, or 0 used as a pointer, in files I don't touch. No new test is needed. A clean build plus the existing camera and lookup behaviour, with null returned for a null name and cleared when the active camera is removed, is enough.